The paint benchmarks keep a private helper that sets a parameter to a raw value the way host automation does. Other test code needs the same operation, and the signal measurements used by the LV2 tests are moving into a shared testing-helpers area too. Keeping private copies means two definitions that can drift apart. The benchmarks should use one shared setter from the common test support, namespaced with the other helpers, so that every test and benchmark drives parameters identically. Benchmark behaviour and the values set must stay exactly as they are.

Today this benchmark file defines a free function, setRaw, in its own scope. It looks the parameter up through processor.valueTreeState.getParameter, converts the raw value with convertTo0to1, and applies it with setValueNotifyingHost, which mimics host automation. The envelope, frequency-response and LFO-preview benchmarks all call it before painting: Attack, then Freq/Q/Type, then LFOType1/LFOAmount1/LFOOffset1. Nothing is wrong with how it works. The problem is where it lives. The same operation is probably needed by other tests, and keeping a local copy in each file invites divergence.

The LV2 pitch test is already switching to shared measures in the testing_helpers namespace, such as rms and fundamentalFrequency. I want the parameter setter to sit beside them in common support code, included here through ProcessorSupport.h, and called as testing_helpers::setRaw. I could keep the local function and only add a shared one, but that leaves exactly the duplication I'm removing. Putting it into a header the benchmarks and unit tests both include is the obvious home. I'll qualify the calls with the namespace instead of adding a using-declaration, which keeps the origin of the helper visible and matches how the LV2 test calls rms and fundamentalFrequency.

The shared version needs the same signature, taking the processor by reference plus a juce::String ID and a float raw value. It also has to behave the same way: notify the host and convert to the 0-to-1 range. If it skipped the conversion, Freq at 1000 or LFOOffset1 at -0.3 would land somewhere else and the benchmarks would quietly measure different drawings. The local version dereferences the result of getParameter without a check, so an unknown ID crashes. The shared one may as well keep that, or assert. The include of ProcessorSupport.h must also resolve for the benchmark target, so the build setup needs a look to be sure that directory is on its include path.

There isn't much to test here beyond the benchmarks compiling and running as before. If the shared helper gets a unit test, it should check that after setting a raw value, the parameter's denormalised value reads back close to what was set, including for a choice-type parameter such as Type.